When a San Andreas coll (COL2, COL3 or COL4) is exported to a collision script, the script does not record which kind it was. Reading it back therefore makes a plain COLL record. The export also says nothing about face groups or shadow geometry that the script cannot carry. The script should record the kind so an import recreates the same kind, and it should tell the user plainly what the export leaves out.

BuildCollisionScript writes a header comment with the coll's name and byte size, then the sphere, box, vertex and face lines. Nothing in it depends on the coll's version, so COL2, COL3 and COL4 colls export exactly like COLL ones. The reader is gaining support for a "# Kind: " comment line made of the prefix plus four FourCC characters. It takes the version from that line, caps materials at the San Andreas surface range and sets the FourCC. My job here is the writing side. When coll.Version() >= 2, I emit "# Kind: " followed by the four FourCC bytes, right after the name line. I keep it a comment line so older readers still skip it. I give no kind line for version 1, because the reader already treats a missing kind line as COLL.

The element lines cannot hold face groups, shadow vertices or shadow faces. I add a second comment, "# Not in this script: ", that lists the non-zero counts with singular and plural wording. A small Count helper and a LeftOut helper build that list, and the line is left out entirely when all three counts are zero. A test should export a COL3 coll that has shadow faces and check both lines. It should also check that a COLL export has neither line and that one face group reads "1 face group".